Backup and restore of the favorites over the service's FTP account give poor results when anything goes wrong. An upload cut off partway writes straight over qor.bak, so the last good backup on the server is lost. A backup that leaves some favorites out still reports success. A restore that fails for any reason, a damaged archive included, says "Password is invalid !". A password with line breaks is split into separate passwords. The account's data connection mode and time-out are ignored. The user should keep a usable backup and learn what actually failed.

Today Backup packs the favorites into tmp.zip and calls IdFTP1->Put straight onto kRemoteBackupName. It returns crDone whenever anything was packed. Zip1 and UnZip1 have no OnError handler, so the command never learns which items failed. Restore turns the password text into lines with TextToLines and offers each line as a separate password. Whenever the count is zero it shows "Password is invalid !". IdFTP1WorkEnd announces "backup complete!" as soon as the write transfer ends.

The worst case is the overwrite. A dropped connection during Put leaves a truncated qor.bak in place of the old backup. I will upload under kRemoteUploadName first. Then I compare IdFTP1->Size with the local file size, treating -1 as "the server cannot tell", and only then Rename it onto qor.bak. A size mismatch raises an EIdException saying the previous backup was kept. Some servers have no RNFR/RNTO and answer 500 or 502. For those I fall back to the old direct Put, after trying to DELE the stray upload, and I say so in the status line. This is better than refusing the backup outright. Because completion now means "renamed", WorkEnd must not claim "backup complete!" while FStep is stTransfer; Upload says it itself.

For reporting, one onError lambda on both Zip1 and UnZip1 feeds AddProblem. AddProblem collects TItemProblem entries with the LoadStr message and marks password errors: ecInvalidPassword, or ecEventNotAssigned with "OnGetPassword". It skips ecNothingToDo, since an empty folder is not an item failure. TRun clears the list, FLoginError and FDamaged at the start of every run. Backup then returns crPartial when Zip1->SkippedCount() or the problem list says something was left out, and shows the items through a new ICommandDisplay::ShowProblems. The default lists them in a message box, and the command line prints one per line.

Restore needs the same care. Its password becomes a single entry with line breaks intact, matching how the backup used it. A wrong password means some entry failed for the password and no encrypted entry passed. Empty favorites are never encrypted, so a partial count proves nothing either way. A damaged directory arrives through OnCorruptZipHeader. I set FDamaged and ask the user through Dialogs().Confirm whether to restore only the entries that pass their checks. An entry that ends with CRC_PASS false but has no problem of its own gets recorded as ecCrcError. That way FailedCount and the list agree. Stale work files from a killed run are cleared first.

Login should apply the account's Mode: passive unless dmActive, with fallback only for dmAuto. It should use its Timeout, or 30000/60000 ms defaults when none is set, and keep the exception's Message in FLoginError. Cancel during stLogin now uses Abort like stTransfer, since Abort ends any wait, including the connect. The temp folder also needs fixing. If another user already holds "corvaline-<uid>" in a shared TempDir, backup currently throws. I will prefer XDG_RUNTIME_DIR when it is an absolute, private folder of ours. Otherwise I try the usual name, then mkdtemp. I check with geteuid and cache the result in FPrivateFolder, rechecking it each time.

Tests should cover several cases. An upload that fails or comes up short must leave qor.bak untouched. A 502 on rename must produce the direct write. A multi-line password must restore what that same password backed up. A wrong password must show the password message, while a damaged archive without salvage must fail without it. A skipped file must give crPartial. A squatted temp folder name must still let backup proceed.